The clickable label and the main window's background surface each decode mouse presses and releases into button codes 1, 2 and 4 by hand. The two copies already differ in how they track held buttons. Both should report presses in one shared, identical way.

Today BorderedLabel overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It accepts each event, maps the button through mousebuttons::code and emits mouseDown or mouseUp with the event timestamp. A double-click is treated as another press. Form1Surface does the same, but it also keeps an m_held list, and releaseHeld emits mouseUp with timestamp 0 for any button still held. The two widgets share only Qt's base classes, since one derives from QLabel and the other from ClientArea. A common superclass is therefore not an option. Instead I'll give each widget a small child object that does the reporting, and forward its mouseDown and mouseUp to the widgets' existing signals, so no caller has to change.

The helper has to keep several things intact. Every press and release must still be accepted, including buttons with no code, so that a press over a label never falls through to the background. A double-click must still count as a second press. Releasing held buttons must happen once, and releaseHeld on Form1Surface now just delegates to it. The header comments of both widgets also need rewording. Tests should check four things: a press over a label emits mouseDown and does not reach the surface, a double-click produces two downs, unmapped buttons emit nothing, and releaseHeld emits one mouseUp per held code and then clears the list.